The clash finder that checks files being renamed one at a time has no unit tests. It reports two kinds of clash: a file taking a name that an earlier file was given or kept, and a file taking a name that a later file still carries. Nothing pins down which file each clash blames, how a given-up name behaves, or what happens when the run steps aside as a wildcard rename does. I want table-driven coverage of these cases, so that later edits to the finder cannot quietly change what users are told.

ClashFinder::give looks up each new name. If an earlier file in the run was given that name or kept it, give records a GivenBefore clash against that file. Otherwise it looks for a later file that still carries the name and records a CarriedLater clash against it. It finds the carrier with `m_carried.empty() ? -1 : m_carrier.value(key) - 1`. The empty check looks redundant. When nothing is carried, m_carrier probably holds nothing, so value() returns 0 and the carrier comes out as -1 anyway. I'll drop the guard and leave a short comment saying that no carrier is found when nothing is carried. Before I rely on that, I still need to check that m_carrier really stays empty in the non-carried mode. The new test's step-aside row is there to catch it if it doesn't.

For the test I'll add a data-driven clashFinder slot. It splits "before" and "after" name lists on "|". It constructs the finder with the file count and a carried flag, and in carried mode calls carry() for each old name in reverse order. It then gives each new name in turn and formats every clash as "1<0" for GivenBefore or "0>2" for CarriedLater.

The rows need to cover several cases. Free names give no clash. One name given three times blames the first holder each time, not the latest. A name that was kept counts as given. A file keeping its own name is no clash. A later file's name clashes with that file. With two later carriers, only the first is reported. Once the first carrier has been given its name, the next carrier is the one reported. A name given up earlier is free to take. Finally, the step-aside mode reports no CarriedLater clashes at all.